Today the renderer cannot tell me how close a render comes to a known-good image, and comparing two finished floating-point images means using outside tools. I want to give a reference image (PNM-HPOINT) on the command line and get error figures for the render against it: MSE, relative MSE, the two means, the render time and an efficiency figure. I also want to compare two saved images directly, with an optional false-colour picture of the per-pixel error. For progressive renderers I want a CSV log of error over time. Without this, sampling strategies cannot be compared objectively.

The driver now handles -radiance, which hands a file name to the camera so it can write its floating-point result through writeRadiance. Nothing reads an image back in and measures against it. The options pass over the arguments more than once, with firstPass telling the passes apart, and a camera exists only in the later passes. Any new option has to consume its words in every pass so the argument index stays aligned, and it should act only once.

I am adding three options. -reference stores a file name during the first pass in a file-scope string, which velkMain clears at start so that a repeated call does not keep an old value. -imgdiff takes two names plus an optional third word, taken only when the next argument does not begin with '-'. In the first pass it returns immediately with the comparison's exit status: 1 if either file cannot be read as HPOINT, if the sizes differ, or if the error picture cannot be written. -log sets camera->logFileName. If the camera's logsProgress() is false it warns that no log will be written, because only renderers that refine the whole image each pass have a meaningful intermediate image.

To get the comparison, the camera has to expose its floating-point result to the driver. I could read back the -radiance file after the render, but that would force a file write and a round trip. The camera instead gets a non-owning resultImage pointer, and writeRadiance copies into it when floatingPoint is true. Per the header comment, the ray tracer's frame-made image does not count as a floating-point result. The reference is passed by a const pointer so the ProgressLog rows can measure against it during the render. Both images live on the stack in velkMain around the render, and I reset the pointers afterward so the camera never holds a dangling pointer.

prepareComparison declines to compare in several cases: no reference name, no camera, an unreadable reference, or a size different from the camera's, and prints why in the last two. It uses the camera's size, not the frame's, since that is the size the render will have. If the renderer never called writeRadiance with a floating-point image, result stays empty and compareImages fails. printComparison then says that no result of the reference's size was produced instead of printing garbage. The time used for efficiency is measured from renderStarted, taken just before the render. The existing "render time" line keeps counting from loadedTime, so the two figures can differ. renderStarted is also stored on the camera so log rows count seconds from the same origin.

Other files change as well. GCamera gets the new fields and the virtual logsProgress. writeRadiance gets its floatingPoint parameter. ProgressLog appends CSV rows and writes the header only when the file position is 0. UberCamera reports logsProgress as true except in pathTracing mode, and writes rows at each snapshot after the first pass using the image rescaled to the passes done so far. The spectral camera needs the same treatment. The ray tracer's call to writeRadiance probably needs false passed, and I still need to check that.

Tests should cover several things. -imgdiff must return 1 for unreadable files and for a size mismatch, and must print the four figures for a matching pair. An identical pair should give MSE 0. The optional OUT must be picked up only when the following word is not an option. A -reference that does not match the render size must print the refusal without breaking the render. A log file must get its header once across repeated runs.